The running stage class has grown too large. It creates and drives its laser guns, aiming beam and shot bolt, its chain-multiplier text and row flash, and its sound table all by hand, next to the round's game logic. That makes it hard to read and hard to test piece by piece. The laser presentation and the row-clearing presentation should each be self-contained parts of the stage, with their own visible elements. The stage should only tell them when things happen. Game behaviour, visuals and sounds must stay exactly as they are today.

Today the stage owns LaserGunLeft, LaserGunRight and AimBeam directly, creates them in CreateElements, and toggles them in the round's OnLaserReady, OnLaserFired and OnLaserDone callbacks. The fire callback also builds the laserBolt_ lightning from AimBeam's coordinates itself. Row clearing works the same way. ShowRowClearing sets ChainText's text and position and spawns rowFlash_, and ShowRowCleared hides ChainText. Sounds come from a local SoundFiles table loaded in CreateSounds. The destructor cancels running effects so the bolt and flash do not outlive the stage.

I'll move the laser elements into a laser view owned by the stage as Laser. It exposes GunLeft, AimBeam and the bolt, and offers ready, fire and done steps. Row clearing goes into a RowClear view with ChainText and the flash, plus show and done steps. Sounds get their own holder with a Load that returns the error text. The stage's destructor can then be defaulted, but only if the new views take over cancelling their own live effects. I still need to check that, because the surface outliving the stage was the reason that code existed. The ClearLine sound restart stays in the stage's OnRowClearing callback, since the sounds are not part of the view.

The tests reach into these elements, so they need to change to reach them through the views. stage->Laser->GunLeft and stage->Laser->AimBeam replace the old fields, and stage->RowClear->ChainText replaces ChainText. What they assert should not change at all. The gun follows the pointer at the row offset, the beam hides on fire, the gun hides after 1.5 seconds, and only the hidden aiming lightning remains afterwards. Leaving mid-aim must leave no guns, no beam, no box bounce and no laser sound.